The rule that decides whether the player won a finished Hana game sits inline in the end-of-game code, where nothing else can reach it and it cannot be tested on its own. I want it callable independently, with unchanged behaviour, so the won-games record can be checked directly.

Right now EndGame increments recHanaGamesPlayed, reads hana.totalScore through a local pointer, and increments recHanaGamesWon only when total[0] is strictly greater than both total[1] and total[2]. Index 0 is probably the user's seat. Ties with either opponent don't count as wins. That is the exact rule I need to keep, and being buried inside EndGame means a test would have to drive the whole end-of-game path with its view calls and SaveRecords just to check a comparison.

I'll move the comparison into a small free function that takes the three totals and returns a bool. EndGame will call it with hana.totalScore. The strict inequalities stay as they are. The new function is defined after HanaAwaseStep, below EndGame, so a declaration has to be visible before EndGame uses it, probably in the header, and I should check that. A test should cover a clear win, a loss, and ties against each opponent, and ties should return false.